If a FIFO sits where the settings file should be, the program hangs both when it starts and when it quits, because it waits on the pipe. Such a name should count as a missing settings file: the defaults apply and the program neither blocks on it nor writes to it. Also, when there is no home directory and no usable config variable, the program can't build a settings folder under the user's home. In that case it should keep its settings beside the program. Both cases need test coverage.

The settings tests already check that a missing file, a folder in the file's place, binary content and one huge item all give the defaults (ComPort number 3, 115200 baud). Nothing covers a special file under the settings name. A FIFO is the bad one. A plain open for reading blocks until a writer appears, and a plain open for writing blocks until a reader appears. Loading probably opens the file without checking what kind it is, and saving probably does the same, so a FIFO stalls both start and exit. I'll check the file type first and refuse anything that is not a regular file or absent. Loading then reports false and leaves the defaults. Saving reports false and leaves the FIFO in place rather than replacing it. Replacing it would be the wrong move: something else put it there on purpose.

In the test I'll remove the path, create a FIFO with mode 0600, and load into a NonDefault() settings object. The load must return false and the baud rate must read 115200 again. Saving the same object must then return false and must return at all. If it blocked, the test would hang, and that is the failure the test exists to catch. mkfifo and sys/stat.h are POSIX only, so both the include and this block go under #ifndef _WIN32. The test name widens to say that special files also give the defaults. The huge-file check after it starts with remove_all as before, so the FIFO doesn't leak into it.

The folder choice today is one function. It takes the program folder, whether settings go beside it, the config variable and the home path, and returns a path under .config/cv2sicherung when the variable is empty or relative. It has no answer for an empty home. Instead of adding a fifth case to that four-argument function, I'll split out the config-folder part. That part takes the variable and the home and returns empty when it can build no absolute folder. SettingsFolder then takes the program folder, the flag and that result, and falls back to the program folder when the result is empty. Each part gets tested on its own. Every caller of the old four-argument SettingsFolder has to change to the new form, and those still need a look.

The folder test keeps its trick of using "C:/h" where "/h" isn't absolute. It covers four cases. Settings beside the program stay there. A set absolute variable is used with cv2sicherung appended. An empty or relative variable goes to .config under home. With neither variable nor home, the result is exactly "/usr/bin", compared as a string, which pins down that the fallback is the program folder unchanged.